Reading rows through the ODBC recordset is slower than it should be because every fetched cell may trigger avoidable string work: copying a stored value into a temporary, and possibly reallocating when a bound column is compared with its cached value. Fetching large result sets should avoid this overhead.

Two hot paths handle each cell. In `value()`, `stored.value_or(QString())` always builds a QString by value, copying the stored string or making an empty one, and then assigns that temporary to `*text`. Assigning directly from `*stored` when it holds a value, and calling `text->clear()` when it does not, skips the temporary. It keeps the same outward behaviour: `isNull` is still set from `has_value()`, and a NULL cell still leaves `*text` empty. In `readBound()`, the cached cell is checked against the driver buffer with `memcmp` on `cell->utf16()`. `utf16()` promises a null-terminated array, so for some strings it probably has to reallocate just to supply the terminator. The comparison only reads `length` units, so `constData()` is enough and does no such work.

The memcmp semantics stay unchanged. The cell is still replaced when it is missing, differs in size, or differs in content. A test should pin down that NULL cells report `isNull` with empty text, that non-NULL values round-trip, and that an unchanged bound cell keeps its cached string.